Reading the autoblock settings takes the shared lock on KORL_LOCK_KORVINFO by hand and then calls KORLFileGetKeys on KORV_INFO_CONF with its own "=" separator. The setter repeats the same pattern under an exclusive lock. The conf getter should go through the project's single locked-settings path, so that the lock and the file format are defined in one place and cannot drift between reader and writer.

Right now KORVAutoBlockConfGet builds a korv::NamedLock on KORL_LOCK_KORVINFO, takes it with LOCK_SH, and calls KORLFileGetKeys on KORV_INFO_CONF with "=". Then it releases the lock and fails if the release fails. The setter is being moved onto korv::LockedSettings, which will get a SetKeys. So I will give LockedSettings a matching GetKeys that wraps KORLFileGetKeys over KORV_INFO_CONF with "=". The getter can then construct LockedSettings with LOCK_SH and call Lock, GetKeys and Unlock. That puts the file path, the separator and the lock name in one class instead of spelling them out in each caller. The include changes from korv_named_lock.h to korv_settings.h.

Behaviour has to stay the same. The lock is shared, not exclusive, so LockedSettings must take a lock mode, and the setter's default should probably stay exclusive. Each failure still logs the same messages and returns -1, and an unlock failure still returns -1 before the values are parsed. A test should read back values that a set wrote, and should check that a failing unlock makes the get return -1.